The trip (kilometrówka) dialog has four problems. Re-choosing the vehicle already shown recalculates its rate and overwrites the stored one. Picking a purpose from the list is ignored when its text matches the trip's own purpose text or another item. Odometer readings are never checked: a save goes through with huge figures, or with readings that overlap or run backwards against the same vehicle's other trips. The figure fields also stretch oddly. The dialog should refuse readings out of range, ask before saving readings that clash with other trips, honour an explicit purpose pick, and size each figure field to its largest value.

Today `ComboBoxPojazd`'s `activated` signal goes straight to `ActionDajStawkeDlaPojazduExecute`, which recomputes the rate from the vehicle and the settings and writes it into `EditStawka`. Activating the vehicle that is already shown therefore changes the rate on a stored trip whenever the settings' rates have moved since it was saved. The bill form already avoids this by remembering the shown key in `m_pojazdId`. I want the same here through a `PojazdWybrany` slot that calls `Wybor::ZmienionyWybor` and only then runs the rate action. `m_pojazdId` is set from `Wybor::KluczWyboru` in `PokazWpis` and inside the rate action itself, so a picker or any other path that sets the rate also records the key.

The purpose logic in `PrzepiszWlasne` returns early when the combo text equals `m_celPokazany`. If a stored trip's own purpose text reads like an item and the user deliberately picks that item, nothing is written. The early return also ignores which item was actually chosen when two items read alike. I track the index the user activated in `m_celWybrany`, set it in the picker after `WybierzKlucz`, and reset it to -1 in `WczytajCeleWyjazdu`, where the list is reloaded and the old index means nothing. The rule becomes: if the current index equals the picked index and the text still matches that item, take its key and clear the own text. Otherwise, if the text differs from what was shown, resolve it through `TKilometrowkaHelper::UstawCelWyjazdu`. Otherwise keep what is stored. Typing over a pick fails the text check and falls through to the typed-text path, which is what I want.

For the readings, I add a bound `MaksLicznik` and a refusing check that all three of start, stop and kilometres lie within plus or minus that bound. Only when they are in range do I call a new `SprawdzLiczniki`, which asks the controller for a collision with the vehicle's other trips by date, excluding the record's own id. It turns the result into a non-blocking question: `KomunikatNakladanie` or `KomunikatCofanie`, filled with the other trip's date and readings. The question is skipped when no vehicle is chosen or the kilometres are not above 0, because those cases already refuse. Making a clash a question rather than a refusal matters, because back-dated or corrected trips are legitimate. The controller query itself probably needs a look to confirm it treats the edited row correctly.

On layout, the old grid stretched columns 1, 3 and 5, so the small figure fields grew with the window. I leave only column 5 stretching, for the lists. The figures go into two columns built from a small table of label and field pairs: readings over kilometres, with rate and value under the stop reading. I also reduce the vertical spacing from 14 to 10 so the extra row fits the fixed height.

The new `setWidestText` gives each field the width of its largest content. For the readings and kilometres that is `WholeNumberEdit::format(-MaksLicznik)`, since negative kilometres show in parentheses. The value gets the money text of the negative bound with two decimals, and the rate gets "9,9999". The bill form gets the same treatment in parallel, with its own bounds.

Tests should pin down several behaviours. Re-activating the shown vehicle leaves every field unchanged, for both a new and a stored trip, after the settings' rates have changed. A reading inside another trip's range produces a single question with the overlap message and the other trip's date and readings; answering "No" stores nothing and leaves the dialog open, while "Yes" stores the trip as typed. Picking a purpose item that reads like the trip's own text stores the item's key.